The probe test helper always opens a DuckDB file read-write. That lets it take the file's write lock. It also cannot check that a file written by the storage ops opens read-only with DuckDB's stock defaults. Tests need a way to ask for a read-only open, defaulting to the current behaviour.

Today `query` builds `duckdb::DuckDB db(path, nullptr)`. It always opens the file read-write with default settings, runs the SQL, checks the result and returns the rows as tuples. The storage side is starting to turn on `experimental_metadata_reuse` in both the checkpoint and SQL-step configs. So the tests should confirm that a plain DuckDB can still read those files. A read-write open can't prove that a reader alone is enough. It can also interfere with locks the ops hold.

I'll give `query` a `read_only` flag. When it is set, a `DBConfig` gets `AccessMode::READ_ONLY`; otherwise it keeps its defaults. The config is passed by pointer. In the pybind binding, `read_only` defaults to false, so existing callers keep working. I'm deliberately not copying the checkpoint or SQL configs, because the point is to read with DuckDB's defaults. A read-only open of a missing file probably fails rather than creating one, and that is acceptable for a probe. Tests should pin down two things: a checkpointed file reads back read-only with the expected rows, and the call without the flag behaves as it does now.